Notice-level trace records from the key store and key-file code all report the same source location: the file and line of the shared tracing helper, not the line where the problem was found. Anyone reading a trace cannot tell which check failed without matching the message text by hand. Each record should carry the file and line of the code that reported it, with the same category, level and message text as today. The radix table has its own copy of the same formatting helper; one shared way to emit printf-style trace text is wanted.

Right now protection::TraceNotice formats its arguments into a 512-byte buffer with vsnprintf and builds a QX_TRACEMSG using __FILE__ and __LINE__. Those macros expand inside the helper, so every record it emits names this file and the helper's own line. That covers CryptoFailure, the checks in ParseKey, and the calls in the key-path code, whichever site actually failed. The radix table's private Trace function does the same thing with its own category, so it has the same fault.

The caller's location can only be captured at the call site, so it has to come from a macro. I want a trace-library function, QX_TraceText, that takes level, category, file and line ahead of the format. A QX_TRACE_TEXT macro fills in __FILE__ and __LINE__. The buffer size and the cut at 511 characters stay the same. I'm not giving TraceNotice file and line parameters, because then every caller would have to pass them by hand. I'm also not keeping a protection-only variant next to the radix one. A single function in the trace library is the place both helpers were already trying to be. Putting the printf format attribute on the declaration also gets the compiler to check every call's arguments. The old TraceNotice probably lacked that check, and the radix Trace had it.

TraceNotice goes away, so its declaration in the protection header has to go too. Every user has to switch to the macro and include qxpr/trace.h, and that includes the key-path file's notices. I still need to check whether <cstdarg> and <cstdio> are still used here once the helper is gone. A test should register a sink, trigger a ParseKey failure, and check that the record's file and line point at the reporting line. It should also check that category, level QX_TRACE_NOTICE and the formatted text are correct, and that text longer than the buffer is cut rather than overrun.